When a clip's data runs out, or its disk starts failing partway through, playback does not settle. A worker keeps returning to the finished clip about every millisecond, indefinitely. In lockstep, a broken clip is revisited every frame. Each frame that gets freed gives the broken disk another read and another log line. The decoder can also keep hold of a queue frame.

What is wanted: the frames decoded before the break are still shown, then the clip ends and reports that it failed. Its held frame comes back, nothing touches its data again, and exactly one log line names the clip and says why it ended.

Today a clip that reaches the end of its data, or whose reads start throwing, stays eligible for decoding. A worker picks it up again about every millisecond. In lockstep, decodeAhead retries a broken clip every frame. Every frame the viewer pops frees a slot, which invites another decode attempt: one more read from the failing source and one more log line. I need to fix that in the clip and manager. Mostly, though, I need a test here that holds the end state, because the symptom is silent. Playback still looks fine while CPU, reads and log lines pile up behind it.

The existing lockstep test, InLockstepAClipThatCannotDecodeCostsTheFrameNoWait, has its own FailingSource. That source throws "input/output error" once a bool flag it holds by reference flips, and it caps reads at 256 bytes. The video object test in the other suite needs the same kind of source, able to break halfway through a clip. So I'm moving it into a shared BreakingSource. That source takes the bytes and a name, breaks at a byte offset via breakAt, and counts its reads via getReads. breakAt(0) right after createVideoClip reproduces the old flip-after-open behaviour, so the lockstep test keeps its meaning. The failure text has to stay "input/output error", because the new test matches it in the log. A flag that can only break from the first byte would not let me test the more realistic case of frames decoded first and then failure.

The new test covers three cases. The source breaks on worker threads, the source breaks in lockstep, and the clip simply ends on worker threads. I use textured frames from paintMoving so that frame data, not headers, fills the file, and I break at half its size. With only four precached frames, the decoder stalls well before the middle until frames are shown, so some frames really are displayed first. I bound that: the last shown frame in the breaking cases should be above 10 and below 50. It should be exactly 59 when the clip just ends. Shown frame numbers must be sorted. A five-second deadline turns a hang into a failure instead of stalling the suite.

At the end, isDone and isEndOfFile must both be true, and hasFailed must match whether the source broke. hasFailed probably has to be added, along with a decode-step counter, getNumDecodeSteps. No frame in the queue may still be marked inUse. I'll count those with a small helper that locks the FrameQueue around _getFrames, since workers may be touching the queue. That covers the frame a decoder held when it hit the error, which today probably never returns.

Then comes a quiet second. The test keeps calling decodeAhead and update with short sleeps. The source's read count and the clip's decode-step count must not move at all. That pins down "left alone" for both workers and lockstep, and it covers the per-popped-frame retry, because update keeps running. Last, the log: exactly one line about the clip, either a "clip.ogv: " line or "clip.ogv finished playing". In the breaking cases that line must be "clip.ogv: decoding failed: input/output error; the video ends here". In the clean case there must be no such line.

On the library side, the end has to be recorded once, when the read fails or the data ends. After that the clip is no longer offered to workers or to the lockstep pass, and the held frame is released on that path. Looping clips need a look too. The companion video object test expects a looping clip on a broken disk to announce PlaybackDone once, so a failure must not be treated as a wrap that restarts the clip.